Several failoverd tests wait for the daemon to report that it opened an empty store. Each one repeats the same block: a wait_for lambda that searches the stderr of a given run tag for the literal "failoverd:fo seqno_START = 0\n". The copies sit in more than one test file, and some use the default run while others use a named tag such as "again" or "anew". If the log line or the wait ever changes, every copy has to be found and edited. I want one shared way to express "this daemon, started with -d 1, opened an empty store", so the tests read plainly and the check lives in one place.

Today each test that needs the empty-store point builds its own predicate. It captures the Failoverd, calls err(tag) and looks for "failoverd:fo seqno_START = 0\n", then passes that to zvtest::wait_for inside an ASSERT_TRUE and streams err(tag) on failure. The same block appears in the lock-held tests, in the test for a store that cannot be opened, and in the full-disk test in the shared failover tests. The only thing that differs between copies is the run tag.

The Failoverd helper class already has small query methods such as handlers_ready(), which checks whether SIGHUP is caught, and err(tag). I will add a const member, opened_empty_store(tag), next to those. It returns the result of wait_for on that same find. The tag defaults to "run", which is probably the default err() already reads, since the untagged call sites use plain err(). I am adding a member rather than a free function in the test file so the full-disk test, which lives elsewhere, can share it. I am not adding a general "wait for this text" helper, because naming the meaning matters more than reusing the pattern. The header comment should say the method only makes sense for a daemon started with "-d 1", and that it returns false when the line never appears.

The method must wait, not check once. The lambda captures tag by reference, which is fine because wait_for runs synchronously inside the call. The callers keep their ASSERT_TRUE wrappers and their `<< err(tag)` diagnostics, so failures still print the daemon's output. Only the predicate moves into the helper. The match stays exact, including the trailing newline, so a line such as "seqno_START = 01" still cannot match.

Every call site needs updating. That means the four in this file and the one in the shared test file; any remaining copies elsewhere in the tree still need a search. No test behaviour should change. The existing tests already cover the helper: they pass only if it returns true, for both the default tag and the named tags.